Today, from Python, I can get the quadtree pool's length through pool_size and the pool itself through timed_sparse_map. I cannot get the score the colony gives each pool entry. That makes it hard to look at the scores, plot them over the image, or compare selection behaviour against them. I want a module function, pool_scores(image, min_block=4), that returns the pool coordinates and the matching scores as three aligned numpy arrays: rows, columns and scores. It should accept the same image and min_block arguments as the other quadtree functions.

The binding layer already has sparse_map, which builds the quadtree pool with adaptive_quadtree and gives back either its length or a Python list of coordinates. A separate score_table computes one double per pool entry, but nothing in these bindings returns that table to Python. The scores are only used inside the engine. That gap is the need: I want the raw pool and its per-entry scores visible from Python without running a whole selection.

I could add a flag to sparse_map, but that function already branches on a boolean and a CallTimes pointer, and its output is a list of coordinate objects. For something meant to be inspected or plotted, three flat arrays are a better return shape. So I am writing a separate helper, scored_pool. It binds its arguments with its own FunctionDescription, which reuses kQuadtreeParams with 2 slots and 1 optional argument, so the signature matches pool_size and timed_sparse_map. It converts the image and reads min_block, defaulting to kDefaultMinBlock. It builds the pool and the score table under the usual signal_check cancel callback, then releases the image before the output is built. The public pool_scores wraps it in guarded, the same way its neighbours do.

To fill the arrays, I walk the pool with for_each and keep a running index. Each entry writes y into one int64 HeapArray, x into another, and table[i] into a double array. This depends on score_table's order matching for_each's visiting order. I believe it does, since the table is built from the same pool, but I should check that in score_table. Each HeapArray goes through vector_to_array with NPY_INT64 or NPY_FLOAT64. Every Ref is checked, so if a later allocation fails, the arrays already built are freed when their Ref goes out of scope, and I return nullptr. The last step is make_tuple over the three Refs.

There are a few edge cases. An empty pool should give three empty arrays, so vector_to_array has to handle n of zero; I need to confirm it does. A bad image or a non-unsigned min_block fails during conversion, before any work is done. Cancellation follows whatever the cancel check already does inside adaptive_quadtree and score_table.

Beyond this file, the header needs an extern for pool_scores_desc and the function's declaration with a doc comment. The module method table needs an entry, probably as a fastcall-with-keywords method. For tests, I want to pin down that the arrays have equal length, equal to pool_size for the same image and min_block. The coordinates should match timed_sparse_map's pool in the same order. The dtypes should be int64, int64 and float64. min_block should work both as a keyword and positionally, and a bad argument should raise.